The engine class forwards about fifteen operations to whichever record file is current: navigation, lookup, copying, editing, purge, clear, index updates, flush and password changes. Each forwarder repeats the same two lines. It fetches the current file and returns false if there is none, or else returns the file's own answer. This repetition is noise, and any change to the "no current database" rule would have to be made in every method. I want that rule written once. Every forwarder should behave exactly as it does now, so callers notice no difference.

Today every forwarding method in RecordFileEngine has the same body. It calls current(), which looks up current_alias_ in open_ and returns the file or nullptr. It then returns `file && file->something(args)`. This applies to set_current_index, go_to_record, skip, find_by_index, find, copy_records, add_record, modify, delete_record (which calls mark_deleted), purge, clear, update_indexes, flush and set_password. The only part that differs is the member call and its arguments. The shared logic is the null check and the short-circuit, so that the file is never touched when nothing is current. Because it is copied each time, it can drift.

I'll add one private member template, on_current, declared in the header next to current() and given a short comment saying it returns false when no database is current. It takes a callable. It fetches current(), tests for nullptr, and otherwise returns call(*file). Each forwarder becomes a one-line lambda that receives a RecordFile&. Lambdas with parameters capture by reference with [&]. The argument-free ones such as skip, purge, clear and flush capture nothing. Passing a reference rather than a pointer into the lambda means the bodies cannot forget the check.

I considered a pointer-to-member helper instead. It gets awkward with the varying argument lists and overloads. A macro would hide control flow. The template plus lambda keeps the types checked and the call sites readable. The template is defined in the source file, not the header. That works because every instantiation is in that same file. It must also appear before its first use, so I'll put it at the top of the namespace. It is non-const, which suits these mutating or cursor-moving operations. const accessors such as record_number and fields are left alone. sort and read_field also have different shapes, so they keep their current bodies for now.

The main edge case is short-circuiting. With no current alias, or an alias not found in open_, the lambda must never run, and the result must be false as before. When a file is present, the returned bool must be exactly the file's result. Reference captures are safe because the lambda runs synchronously inside on_current. A benchmark helper elsewhere also gains open_filled_database, which dedupes its own open-or-abort setup. That is the same kind of tidying and is independent of this refactor.

For tests, I want a few engine calls made before anything is opened, such as skip, flush and find_by_index. Each should return false without crashing. After opening a database, the same calls should give the same results as calling the RecordFile directly, including a false from a failing operation such as going to an out-of-range record. That false should pass through unchanged. The existing suites should probably pass without edits, since behaviour is meant to be identical.